When a delete of a note is interrupted by a crash and leaves a complete journal behind, running kavrix-cli's read-only commands (list, show, search, including JSON output) on that file must not finish or undo the change. Today reading the file may settle it, which means a reader ends up writing. Instead, kavrix-cli should read the file as it is, say on stderr that an unfinished change is pending for that path, exit successfully, and leave both the file and its journal byte for byte. The program's next writable open should still undo the change.

Until now the store treated every kind of reopen as a chance to settle an interrupted batch. The crash tests in the other suites said as much: their reopen helpers grouped the read-only open and the note-row load with the writable open as ways that undo a batch. Those helpers now check that the read-only ways leave the file and the store's leftovers untouched, and only a writable open settles things. kavrix-cli goes through those read-only paths, so it needs its own test pinning down the same rule from the command line. The CLI also has to tell the user that something is pending, because otherwise the notes it prints quietly come from a half-changed file.

I don't want kavrix-cli to recover on its own. A reader should not write: the program may have the file open, the file may sit where the user cannot write, or a sync tool may be moving it. A one-line warning is enough, and the writable open in the program does the repair. The message goes to stderr as "<path>: an unfinished change is pending", so stdout stays clean for the JSON row. The exit status stays 0 because the read itself works.

To get a crash with a complete journal, I run deleteNoteRecord once with setRecordFileStepHook and count its steps. Then I restore the file and crash at steps - 3 with crashAt. A note file of 39 notes, numbered 2 to 40, where note 38 is deleted gives enough records to move. The test checks that the crashed bytes differ from the originals and that the journal is not empty, so it cannot pass against a file that never changed. Journals now live outside the file's folder, apparently under a state folder, so the suite needs PrivateStateFolders to keep them away from the user's real one. It also uses journalPathFor to find the journal. The "" placeholder in the data rows stands for the path. Rows without a placeholder get the path appended.

After the CLI run, the test asserts the status, the stderr text, and unchanged file and journal bytes. It then opens the file writable with RecordFile, checks that the original bytes come back, and reruns the same command expecting empty stderr. The CLI side still needs a look: it has to detect the journal without acting on it and print the message once for each file.